The micro tile and the mini server block each keep their own copy of the code that manages a server's per-GPU cells. That code keeps cells by GPU uuid across snapshots, deletes cells for GPUs that have gone, forwards clicks as jobs requests, and re-lays the grid when order or column count changes. The two copies are nearly identical and can drift apart, and any fix has to be made twice. I want one shared implementation used by both views. Cell style, object names, spacing, click behaviour and cell lookup by uuid must stay as they are today.

Today MicroTile::setInputs builds the GPU order from snapshot->gpus() and walks m_cells to delete any cell whose uuid is no longer present. It then creates a micro-style GPUCell named "microGPUCell" for each new uuid and connects its clicked signal to emit jobsRequested(uuid), and it feeds every cell its inputs and process count. It re-lays the grid only when the order or span differs from m_cellOrder and m_columns. In that case it sets column stretch for columns 0 to 3 and adds each cell at row i / span, column i % span. MiniServerBlock::setCells does the same thing with the mini style and the "miniGPUCell" name, and its constructor sets a stretch of 1 and a minimum width of 54 for every one of its kGridColumns columns. The bookkeeping (m_cells, m_cellOrder and the grid layout) is duplicated member for member, and the micro tile also keeps m_columns.

I'll move this into a small widget, GPUCellGrid. It is built with a GPUCell::Style and a cell name, owns a zero-margin QGridLayout, and offers setGPUs(snapshot, primary, secondary, columns), cell(uuid) and a cellClicked(uuid) signal. A free helper function could share the logic, but both callers would still have to hold the map, order and layout themselves. Making the grid its own widget lets each view own one pointer. The views keep what really differs: spacing set through gridLayout(), the mini block's 54-pixel minimum column widths, and connecting cellClicked straight to their own jobsRequested. MicroTile::cell and the mini lookup then just delegate.

One edge case needs care. The micro code resets stretch only for columns below 4. The shared grid should instead loop up to the larger of the new and previous column counts, so columns beyond the new count are reset to zero, and set stretch 1 only below the new count. Because the mini block's stretch now comes from setGPUs, I need to check that the mini block passes its full column count, probably kGridColumns, to keep its columns equal. Deleting a cell must still remove it from the map before any re-layout, and an unchanged order with the same column count must skip layout work. Other needed changes: forward-declare the new class in both headers, remove the stale members and MiniServerBlock::setCells, and fix the mini block's visibility loop. That loop's initializer list mixes types once m_grid is no longer a plain QWidget*, so it needs an explicit cast.

Tests should check that a GPU's cell keeps the same pointer from one snapshot to the next, and that cell(uuid) returns nullptr after its GPU disappears. Clicking a cell should emit jobsRequested with that GPU's uuid in both views, and cells should keep their object names. Cells should sit at the expected row and column for a given span, and a change in span should re-lay them correctly.